Callers of the image and drawing functions pass bare integers such as 0, 1 and 255 for flags like transparency, fill, blend mode and log behaviour. At a call site nobody can tell what these mean. Give these arguments readable names so the drawing code documents itself, with behaviour unchanged.

Today the header declares LoadImage, FreeImage, DrawImage, DrawRectangle, SetBlendMode and the filter setter with plain int parameters. Every scene passes magic numbers to them: LoadImage(path, 0), FreeImage(h, 0), DrawImage(..., 1), SetBlendMode(1, 255), DrawRectangle(..., 1). The title, pause, language and board code all repeat these, and a reader has to look up the declaration comments to learn that 1 means blend by alpha and 0 means no log line. I'll add an unnamed enum of int constants to the header. I won't make it a scoped enum or add new overloads, because the parameters stay int and existing calls keep compiling without casts. Several names share a value, such as ImageTextured and ImageFreeQuiet both being 0. That is allowed in a plain enum and reads correctly at each call.

The call sites in the title, pause, language and board files then switch to the names. Each value has to match what was passed before, so DrawTransparent is 1, BlendAlpha is 1, AlphaFull is 255 and RectFilled is 1. Nothing should change at runtime, so a check is mostly that screens render the same as before and the build stays clean. Other files probably still pass raw numbers and need a look.